A string index opened from untrusted bytes can miss keys that its FST stream lists. This happens when a final node with no transitions carries an unusual delta width. The validator and the library's decoder accept such a node. Lookups through the index should agree with them and find every listed key.

A node with zero transitions never has a delta read, so its delta width should not matter. The validator and the library's decoder already treat it that way. The index's own node reader probably still looks at the width, or reads a delta anyway, for a transitionless final node. So `id()` can fail on a key reached through such a leaf. One option is to make the validator reject these nodes. I don't want that, because the bytes are well formed by the decoder's rules and the index must match the stream it wraps. Instead, the reader should ignore the width whenever the transition count is zero. It should still check widths on nodes that do have transitions.

The test builds a final leaf with no transitions and a delta width of 12. Two root transitions, 'a' with output 0 and 'b' with output 1, both point at that leaf. The blob goes through `from_untrusted_bytes`. The test then checks that `id("a")` is 0, `id("b")` is 1, and `key(1)` returns "b". This pins both directions of the mapping.